When the user clicks a new-mail desktop notification, or its "open mail" button, and the configured mail client cannot be started, the only trace is a line in the log. The user clicked expecting a window and sees nothing. The failure should appear on the desktop, in place of the notice they clicked. It should name the command that failed and point them to the mail-client setting in the connection settings. It should offer no button to click again.

Right now `onActionInvoked` accepts the "default" key or the open-mail key. It splits `m_command` with `mailClient` and calls `m_startProcess`. If there is no starter or it returns false, it emits one `logLine` and returns. `send()` always attaches the same actions list, default plus `OpenMail` with `OpenMailLabel`. So every notice this class sends carries the button. That includes any notice I would send to report the failure, and clicking that button would only fail again.

I'll reuse the existing notice queue rather than open a separate path. `m_next` holds a pending notice, and `send()` takes it with `std::exchange` and reuses `m_id`, so the new notice replaces the one the user clicked. The queued tuple gets a fourth field that says whether it opens mail. `send()` attaches the actions only when that field is true and sends an empty `QStringList` otherwise. The failure notice is titled `AppName`. Its body is the log text, HTML-escaped because notification bodies may be marked up and the command word is user input, followed by a line pointing to 接続設定の「メールソフト」. Its command is empty and its flag is false. If a send is already in flight, checked with `m_sending`, I only queue the notice and let that send's completion pick it up. Otherwise I call `send()` directly. `notify()` has to set the new field to true, and that still needs checking.

The test builds a notifier whose starter always returns false and calls `notify` with the command "no-mailer -c". It then invokes the open-mail action on `lastId()`. It should check that the last Notify call's body starts with メールソフトを起動できませんでした（no-mailer） and that its actions list is empty.